Requantising a stereo block is slower than it should be. Channels 0 and 1 run one after the other, and each channel's error-feedback sum is a long chain of dependent arithmetic, so the processor mostly waits on latency. I want both channels handled together wherever that is possible. The output must stay bit-for-bit identical to today's one-channel-at-a-time processing, including dither draws, error history and in-place buffers, on both the SSE4.1 and SSE2 builds. Tests also need a way to run the plain per-channel schedule so the two can be compared directly.

Today ProcessBlock calls RequantiseChannel once per channel. It is templated on the Floor type and compiled as RequantiseChannelSse41 and RequantiseChannelSse2. For each frame it clips the input and draws dither if it is on. When shaping, the dither is the difference of successive uniforms; otherwise it is the sum of two 32-bit words scaled to [-1, 1]. It then adds the error-feedback sum over the stored errors and rounds to the quantScale grid. That feedback sum is the bottleneck: each step depends on the last. Two channels are independent chains, so putting channel c in lane c of a two-lane vector advances both chains with one instruction. As long as every lane evaluates exactly the scalar expressions in the same order, the results cannot differ.

The dither is the awkward part. The scalar loop draws from the generator as it goes, interleaved with the arithmetic. A paired loop that drew the same way would change the order of draws. So I draw a block's dither up front, in the order the per-channel schedule would consume it, into a buffer (pairDither). I store it already multiplied by each channel's gain. Words come through a small stack chunk. I factor the two dither formulas into ShapedDither and WhiteDither, so the scalar path and the pre-draw share one definition and cannot drift apart.

Errors go through a second ring (pairHistory) that holds both channels' errors side by side and restarts at position 0 every block. The per-channel errorHistory must be loaded into it before the loop and written back after, so the next block sees the same state either way. Both buffers are sized in ResetProcessing: pairDither to 2 × the prepared frame count and pairHistory to 4 × shapingOrder. I still need to check how blocks longer than the prepared size are handled.

There is one case where pairing could change the result. If an output range overlaps an input range of the other channel, running one channel first makes that channel's writes visible to the second. I check for this with Overlap and fall back to the serial order. ProcessBlockScheduled takes a `together` flag, and ProcessBlockPerChannel exposes the plain schedule. Tests should compare the two bit for bit across dither and shaping on and off, several orders, odd and large block sizes, aliased buffers, several consecutive blocks, and both instruction-set paths.